The logging tests are flaky on Wine. A test folder from an earlier run sometimes cannot be cleared, because a writer process that has just ended still holds a file in it for a moment. Today that failure goes unnoticed, so stale files leak into the next run's checks. Log lines are also tagged only with the process id, and Wine reuses ids quickly, so one run can match lines that an earlier run wrote. Tests should start from a clean folder or visibly fail, and each run's lines should be told apart reliably.

At present removeTree walks the folder once. It deletes each file, recurses into each subfolder, and then calls RemoveDirectoryW. It ignores every failure and returns nothing. If a writer process has just exited and Wine has not yet released its handle, DeleteFileW fails quietly, the directory stays, and freshFolder hands back a folder that still holds the old logs. A second problem is that tests mark their lines with GetCurrentProcessId(). Wine hands out ids again quickly, so a marker can match a line left behind by an earlier run.

I will make removeTree retry. Each attempt repeats the walk and the RemoveDirectoryW call, and success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND all count as done. Between attempts it sleeps 10 ms, for up to 100 attempts. It then reports whether the folder is gone. Retrying is better than a single fixed sleep because it costs nothing in the normal case. The nested recursive calls retry on their own, and the outer loop retries the whole walk, so a file that frees up late is still removed. I have to read GetLastError right after RemoveDirectoryW, before Sleep, which the condition already does.

For freshFolder, failing hard would only turn one flake into another. So when removal still fails, I append a run marker to the folder name and the run gets a folder of its own. That marker, runMarker, joins the process id with the current FILETIME in hex through snprintf, which needs <cstdio>. It is computed once in a function-local static, so every caller in the process sees the same value. The 48-byte buffer holds a 32-bit id plus two 8-digit fields easily.

Other files have to follow. The tests that call removeTree directly should assert its result. The manager tests should build their markers from runMarker instead of the bare id, and the routing test should delete its two logs first so that it starts empty. A test should pin down that removeTree returns true for a folder that does not exist, and that markers from separate runs differ even when the id repeats.